Command handlers assemble their trace text with `std::to_string` calls and string concatenation even when tracing is switched off. That work is thrown away on every script command, and it adds cost to busy commands such as rain, grey, scroll, text boxes and links. The trace text should only be built when tracing is on. Output with tracing on must stay exactly as it is today.

In cmdGrey, and in the `mask`, `int` and `wgotas` branches of cmdRain, the handler builds a temporary string out of several pieces, some made by `std::to_string`, joined with "," and appends it to `ip.Trace`. That string is probably dropped when tracing is disabled, but by then the allocations and formatting have already happened. The fix is to check `ip.Trace.on()` before building the expression, so the temporary is never made when tracing is off. I could change the trace object's `+=` to take a lazy producer instead. That would touch every call site and its signature, though, and a plain guard in front of the costly concatenations is local and easy to read.

Appends of a single constant or an existing string, like `ip.Trace += what` or `kNoFile`, build nothing new, so I leave them unguarded. The same pattern has to be applied in the other command handlers too: scroll, textbox, font, font size, object grid, shape, views, text position, page height, typing delay and links. For the calls to `unreadablePictureMarker`, the guard also skips making the marker. Only trace text changes. Screen and session state do not depend on it. A test should check that the trace output is unchanged with tracing on, including the comma layout for rain `int` and `wgotas`, and that commands behave the same with tracing off.